Reading a PNG can make libpng set aside huge amounts of memory for chunks the picture never uses. Text, calibration, suggested-palette and unknown chunks are each read into a buffer of whatever length the chunk claims, up to 2 GiB, before libpng checks that the data is even there. A small file can therefore force a large allocation. Only the chunks that affect how the picture is drawn should be read, and colour profiles should have a bounded size.

In readInto, the decoder raises libpng's user limits to PNG_UINT_31_MAX, because the pixel cap was already checked on the header. It also turns off the Adler-32 check and then calls png_read_info. Every ancillary chunk keeps libpng's default handling. In libpng 1.6, a chunk past its memory bound only produces a warning and is then read whole. So relying on libpng's memory bound alone does not stop a file from claiming gigabytes in a tEXt, zTXt or unknown chunk.

Colour is the only thing the picture needs from ancillary chunks, and libpng always reads tRNS. So I tell libpng to handle every chunk as never kept: PNG_HANDLE_CHUNK_NEVER with a null list and -1. Then I put iCCP, sRGB and gAMA back to default handling. Skipped chunks are stepped over unread. A profile is still inflated into a buffer of the size its header claims, so I cap chunk allocations with png_set_chunk_malloc_max. I use libpng's safe-limits default of 8,000,000 bytes, which leaves room for printer profiles of a few megabytes. I set it explicitly whatever way libpng was built. I still need to check that the libpng in use is built with chunk-handling support, and what it does with a profile over the cap. It probably drops the profile with a warning rather than failing the picture.

Tests should cover three things. First, a PNG whose text or unknown chunk claims a huge length but is truncated still decodes without a large allocation. Second, an embedded ICC profile, an sRGB chunk and a gAMA chunk are still honoured, and so is tRNS transparency. Third, an oversized profile behaves in a defined way.